When requests to the Jack-backed virtual instrument arrive faster than it serves them, each reply still waits the full instrument latency after its request is handled. The delays pile up across a backlog. The latency should count from when each request arrived, so queued requests don't get later and later replies.

Today OnMessage copies only the message bytes into m_Queue. Run pops one message at a time and hands it to Serve. When there is a reply, Serve sleeps for m_Instrument.Latency() and then sends it. Time the request spent waiting in the queue is therefore never counted. With several requests queued, each reply comes a whole latency after the previous one finished, not a latency after its own request arrived. The fix is to keep the arrival time next to the bytes. I'll add a small Arrival struct holding a steady_clock time_point and the bytes. OnMessage stamps it when the message comes in, and Serve sleeps until that stamp plus the latency.

I use steady_clock because it doesn't jump when the wall clock changes. sleep_until returns at once if the deadline has already passed, so a deep backlog just sends the reply without further delay. Save and the handling of SysEx messages still only take the bytes. A test should queue several requests at once and check that each reply goes out about one latency after its request arrived, with no extra delay building up from one reply to the next.